Each front end (the command-line tool, the update dialog's title, and the flashing confirmation text) builds its own string for a firmware version such as "1.38" or "1.38 beta2". Each one also splits the controller's version word into version and beta by itself. These copies can drift apart, and then the same firmware would read differently depending on where it is shown. We want one shared way to format a version and a version word, so that every front end shows it the same.

In the CLI file, VersionFigure takes a version and a beta and produces "1.38" or "1.38 beta2" through FormatHundredths. VersionText, JsonVersion and the kNothingDone branch of ResultOf each cast the word themselves, taking the low 16 bits as the version and the high 16 bits as the beta. The dialog and the confirmation text repeat the same logic with their own masks, shifts and u" beta" suffixes. I am moving the formatting into the shared library next to FormatHundredths, as FormatVersion(version, beta) plus FormatVersionWord(word). With that, the word split lives in a single place and VersionFigure can go.

Another option is to keep VersionFigure in the CLI and have the GUI call it. That would tie the dialog to CLI code, so the shared string library is the better home. The special cases stay with the callers. VERSION_UNKNOWN and kErasedVersionWord are still checked before any formatting, in VersionText, JsonVersion and ConfirmationText, because they need localized or JSON-specific text. RunInfo and the header declaration also have to switch over. A test should check that beta 0 produces no suffix, for example FormatVersion(138, 0) gives "1.38". It should also check that the beta comes from the high half, for example 0x00020089 gives "1.37 beta2", and that the German-locale pass still prints a point.